When a zip archive contains a mod package that is refused, the installer reports only "Invalid mod (a.vxm) in x.zip." and gives no reason. A package whose mod.json id is something like ".." is rejected when opened, but the user never learns that the id was the problem. Refusal messages should carry the reason, and mod ids should follow one rule wherever packages are checked.

Right now `ModContext::open_mod_from_handle` checks the id inline, and the rule depends on where the id came from. An id read from mod.json must pass `is_safe_file_component`, because it names the mod's configuration file. An id made up from the file stem by `make_up_manifest` only has to pass `is_utf8`, because it goes into the UTF-8 mod list. Both failures set `error_param` to "id" and return `ManifestFieldTypeIncorrect`. The installer's recognition step probably needs the same rule to explain a refusal, and copying these two branches there would let the rules drift apart. So I'll move the check into a shared helper in a mod id header and pass in an origin (manifest or file stem). Both call sites then use the same logic. The outcomes must stay exactly as they are: same field name, same error code, and the unsafe-component rule only for manifest ids. With that, the text_checks and file_names includes are no longer needed here.

On the installer side, invalid entries should append the recognition's refusal text to the existing "Invalid mod (...) in ...zip." message, using `with_refusal`. The plain `add_invalid` stays for the other failure paths. A test should pin the full message for a package whose id is "..": "Invalid mod (a.vxm) in ids.zip. Incorrect type for field in mod.json (id)". The existing not-a-zip and no-mod cases should keep their bare messages.